Saving or copying a file under a name currently replaces whatever file in that folder differs from it only in case. Copying onto "c:\save\B1.KRD" rewrites an existing "b1.krd", and the same happens with whole-file writes and piece-by-piece writes. On this system those are two different files, so writers should write exactly the name they are given. Folders should still be found under any spelling. The save chooser should still warn before the file Windows would treat as the same one is replaced.

Today every writer turns its name into a native path with NativePath. That function walks each component and, when resolving, looks it up case-insensitively with FindNoCase. This is right for folders and for reading, but it also applies to the last name, so a write lands on an existing file of another case. I want one mapping with two modes. Folders get the usual resolution. The last component, when it is truly last (no trailing separator) and at or past leadingUp, stays as written. It is kept as its raw bytes only when the text is not UTF-8 and a file spelt in those bytes already exists, which I check with lstat so a link spelt that way counts. Otherwise it is its UTF-8 text. NativePath keeps its behaviour and TargetPath is the new mode.

CopyFileReplacing and ReplacingFile switch to TargetPath, and WriteWholeFile goes the same way. Its "from == to" self-copy check then compares against the exact target, so the header and the tests about self-copies need rewording around folder spellings and links. Callers that write a fixed program name such as "win.ini" may rely on the old case folding and probably need to map through NativePath first. That still needs a look.

The save chooser needs the Windows view of which file a save replaces. FileReplacedBy returns the exact-name file when it exists and is regular, and nothing when the exact name is something else. Otherwise it returns the case-variant NativePath finds, if that is a regular file. Tests should pin down several things: each writer leaves "b1.krd" untouched when writing "B1.KRD", folders still resolve under any case, and self-copies are still refused through hard links.